corvimus-prefs shows a keystroke's key in Mac terms or as a raw hex code ("esc", "forward delete", "key 0x2A"). It has no way for a Linux user to name a key when setting one. Users should be able to write keys the way Linux names them ("c", "page-up", "kp-5", "enter", even "KEY_PAGEUP") in --key, and see the same names in show and export. A stored key must read the same on every keyboard layout.

Today the prefs text code turns a keystroke's key code into words through a small private table, DescribeKeyCode. It covers only about thirty Mac-era names such as "delete", "help" and "forward delete". Everything else but 255, which reads "no key", comes out as "key " plus hex. Nothing parses a key from text. A keystroke record stores a virtual key code, which is a keyboard position, and the driver maps that position to an evdev key through the virtual key code table. So the natural name for a position is the evdev key that sits there. I'm adding three functions to this header. KeyWord gives the canonical word used by --key and export. UsKeyLabel gives the label as Linux writes shortcuts ("Page Up", "-"). KeyCodeFromWord parses a word leniently: any case, with spaces, hyphens and underscores treated alike. It also accepts aliases, evdev names and single characters, which resolve through the US layout. Letter and digit words deliberately follow the US layout and not the user's layout, so a record means the same on every machine. Code 255 is "none" / "no key".

Keying the row table by evdev code, not by virtual key code, reuses the existing mapping instead of duplicating it. DescribeKeyCode then goes away, and the keystroke description and the --list-words key list build on the new functions. Tests should pin down round trips: KeyWord followed by KeyCodeFromWord gives back the same code for every code below 128 that has a key, and 255 maps to "none". They should also check that aliases and case variants resolve, and that unknown words return -1.